The record layer keeps its open-file table and the platform layer it works through as process-wide hidden state. Only one run can hold files at a time. A run that follows another, or one started beside it (for example several conversions in one process, or tests running side by side), shares the same units and the same list of closed outputs. The goal is that each run has its own table of open files, reached through the platform layer it is handed. Two runs must never see each other's units or files, so the library can be embedded and tested without hidden coupling.

Today every entry point in this file finds its file through a global. The byte-output path, writeBytes, appendUnitBytes and appendUnitCharacters all go through byteOutputUnit. byteOutputUnit and endFile call openUnit(unit, …), and openUnit searches a function-local static RecordLayerState. When endFile cuts a file that was never written, it reaches the platform through osFiles(), another process-wide accessor. The container reader, the open and close bookkeeping and the header all lean on the same static. The cause of the coupling is that static itself, not anything in the byte-output logic.

A static can't be swapped between runs or split between simultaneous ones. So I'm making the table an explicit object that the caller owns and passes first to every public operation. It holds the OsFiles reference, an optional console for the device units, the open entries and the closed-output names. Here that means threading FileTable& through byteOutputUnit, writeBytes, appendUnitBytes, appendUnitCharacters and endFile, and handing it on to openUnit. For the cut in endFile I take the platform from the file itself (file.os) instead of osFiles(). That means OpenFile has to carry its OsFiles pointer, set when the entry is created, which I still need to confirm in the table code. The checks on form, ended state, writing, handle and character device stay exactly as they are.

Elsewhere, the header declarations, readRecord, readMore, rewindFile, openFile, closeEntry and findUnit all change to take the table, and openExisting changes to take the platform (OsFiles&). Every caller has to construct a table and pass it in, and I need to check that nothing still calls osFiles(). For tests: two tables over separate fake platforms should open the same unit number without interfering. An ended file should still be refused. endFile on an unwritten disk file should cut through that table's platform and not another's. Device units without a console should be refused.